Adding a meld to a player's exposed sets is written out twice, once in AddMeld for pungs and kongs and once in AddChow for chows. Each copy repeats the room check against five melds, the slot reset, the kind, count and exposed flag, and the counter bump. I want this bookkeeping written in one place, so the two paths cannot drift apart, while pungs, kongs and chows keep landing in the player's melds exactly as they do now.

Today AddMeld and AddChow each check p.getnum against 5 and return early when it is full. Each then takes p.getmj[p.getnum], clears it to GetMj{}, sets the kind and count, records p.exposed and increments getnum. The only real difference is how the tiles get filled. AddMeld copies one tile into 3 or 4 slots, 4 when the kind is GETMJ_GANG. AddChow stores the claimed tile and the two others, then sorts the three with SortMj. It also always passes exposed as 1.

I'll pull the shared part into a private helper, NewMeld, and declare it next to AddMeld in the class header. It takes kind, count and exposed, does the room check, reset and counter bump, and returns a pointer to the fresh slot, or nullptr when all five slots are used. Each caller then fills only its tiles inside an `if` on that pointer. This keeps the full-player case a silent no-op, as it is today. I prefer this over having AddChow call AddMeld and overwrite the tiles afterwards. That route would still have to sort the tiles for chows and would fill tiles twice. AddMeld's loop becomes std::fill_n over m->count, so it needs <algorithm>.

A test should check three things. A pung, a kong and a chow each produce the same kind, count, tiles, exposed flag and getnum as before. A chow's tiles still come out sorted. A sixth meld on a player who already has five changes nothing. Other callers of AddMeld or AddChow, such as UpgradePung, should probably still get a look, though their behaviour should not change.